Several settings are still plain integers with meanings known only by convention: the lighting message type, what happens to a song after it has played, and the kind of a named MIDI route (input, output, notes, lighting). Code and tests pass bare numbers like 2 or 3 around, so it is easy to hand a route kind where a message type is expected without any warning. I want these to be distinct named types that the compiler checks. The settings file must keep the same stored numbers, and out-of-range stored values must still be clamped on load.

Right now `AppSettings` holds `lightingMessageType` and `playedSongBehaviour` as ints, and `makeNewNamedMidiRoute` takes its kind as an int. The settings-file test sets the message type to 2, the behaviour to 2, and builds routes with kinds 1 and 0. Whether 2 means control change or something else is left to the reader. `NamedMidiRouteKind` already exists, but callers cast it to int at the boundaries: the settings window test compares `getKind()` against `(int) NamedMidiRouteKind::Notes`, and the XML read helper maps group names to 0, 1, 2, 3 by hand. Because the type is an int everywhere, the compiler cannot tell these concepts apart.

I'll give the lighting message type and the played-song behaviour their own scoped enums. I'll also make route-kind parameters and `getKind()` use `NamedMidiRouteKind` directly. I'm choosing `enum class` over plain enums or named int constants on purpose. Plain enums convert silently back to int, and constants are still ints, so constants would not catch passing a route kind where a message type is wanted. The cost is explicit casts wherever a number really is needed. The clear cases are the clamping tables in the settings-file test, whose lambdas return int, so they need `(int) s.playedSongBehaviour` and `(int) s.lightingMessageType`.

The on-disk format must not move. The settings window test still expects "playedSongBehaviour" to be written as "2" after choosing the tick behaviour. So the enumerator values have to match the old integers: `PlayedSongBehaviour::tick` is 2 and `LightingMessageType::controlChange` is 2. Saving should write the underlying integer, and loading should read an integer.

Clamping is the delicate edge. The existing cases store "3" and "-2" for playedSongBehaviour and expect 2 and 0 back. So loading has to clamp the raw integer into range first, and only then convert it to the enum; an out-of-range enum value must never leak through. The lighting controller has the same problem. Its test casts arbitrary ints with `static_cast<LightingMessageType>` and still expects `getMessageType()` to come back clamped. So `setMessageType` must clamp on the underlying value and not trust that it holds a valid enumerator.

This reaches beyond the settings file. `LightingController`'s setter and getter, the show side's `getPlayedSongBehaviour`, `NamedMidiRouteLists::forKind`, `NamedMidiRoutesPage::getKind`, and route seeding all need the typed signatures. Test helpers also need updating: `lightingEvents` should take a kind, and the seeding `Expect` struct's `kind` field should be typed. Any UI combo boxes that map selected IDs to these values will need explicit conversions, and I should check each one. I also need to make sure gtest can print the new enums in failure messages, or at least compile `EXPECT_EQ` on them.

For tests, the full round-trip case should set the non-default enumerators and read them back equal. The clamping table should keep its exact inputs and expected integers. The settings window test should keep checking the stored text "2" next to the typed getter, so the enum values and the file format are tied together. The route XML tests should build each kind by name and still find exactly one route per group.